When the bridge world refuses a call the page world handed to it, the page never finds out. The bridge writes a console error and drops the request, and the promise returned by the page's invoke stays pending forever. A refused call should instead fail right away, with the bridge's reason as the rejection. A page message (not a call) should still only log the console error. A stray or forged answer that arrives when no call is being handed over must not fail any pending call. This lets page code handle refused calls rather than hang.

Today the page world's half turns each invoke into a plain-data 'kestrovia-bridge-request' CustomEvent. The bridge world's half checks the request's shape, adds the key and posts it. When a check fails, it only logs a console error; the tests count this through `logged`. For a post, that leaves the callback and error entries the page registered without any answer. The page's promise never settles, and there is no channel back to tell it why.

I want a reverse event, 'kestrovia-bridge-answer', whose detail carries a `notSent` string with the reason. `dispatchEvent` runs listeners synchronously, so the bridge can answer while the page is still inside its own dispatch of the request. The page can then accept an answer only during that window: it marks that a hand-over is in progress, dispatches, and checks whether an answer came back. If one did, it rejects that call with the text. This seems better than a request id or a listener that stays open all the time. An id would have to be matched and cleaned up. An always-on listener would let any answer dispatched at an arbitrary moment reject whatever happens to be pending. Answers outside the window are ignored, which keeps a forged answer from failing an unrelated call.

Edge cases to cover. The bridge answers only for posts. Malformed entries that start with "{kind: 'message'" are page messages, so nothing on the page is waiting for them, and they keep getting just the console error. The shell may also be unable to read a page message; that case likewise gets only the console error. Each malformed post should produce exactly one string `notSent` answer, still along with its console error. On the page side, only a string `notSent` should count. The registered callback and error handlers for the refused call probably also need removing so nothing stays behind.

In the page-world test, I stand in for the bridge with a listener that answers 'not plain data' only when the request mentions 'unsendable'. I dispatch a forged answer before any call, then invoke both 'unsendable' and 'sendable'. I expect "error not plain data" for the first and "pending" for the second. In the bridge-world test, I collect every `notSent` seen on answer events, reset it alongside `sent` and `logged` for each request, and expect a count of 1 for posts and 0 for page messages.